HeldFrames and StationTable each keep their own map from observer (station) names to numeric ids, written two different ways, with a vector plus a string-keyed map in one and a deque plus a view-keyed map in the other. That duplicates logic that should behave the same everywhere. Both should share one name-interning table, and the ids and names they hand out today must not change.

Right now HeldFrames::Add calls try_emplace on an unordered_map<std::string, uint32_t>. The id it passes is names_.size() + 1, and when the insert is new it pushes the key copy into a vector<std::string>, so ids start at 1 and 0 means no observer. StationTable::ObserverId uses zero-based ids instead. It keeps names in a deque so that the string_view keys of its map stay valid as it grows. The two schemes do the same job with different storage and different bases, which is easy to get wrong. I'll move both onto a shared NameTable that gives out zero-based ids through Id(name), returns names through Name(id), and has Size() and Clear(). StationTable can use it as is. HeldFrames keeps its one-based public ids by storing Id(name) + 1, and ObserverName looks up Name(id - 1), so nothing changes for its callers.

The table has to keep every stored name at a fixed address, because StationTable::Of returns views into it. Probably the views ObserverName hands out depend on that too. It also has to give back the same id when a name repeats. The old helper, ids_ map and deque go away, and StationTable::Clear calls names_.Clear(). Tests should check that a repeated name keeps its id and that an empty observer still maps to 0. ObserverCount has to match the number of distinct names. Names must stay readable after many more are added, and Clear has to start ids again from zero.